SQLite prepared statements are freed by hand in many scattered places in the provider and the cursor. Each error path needs its own finalize call, and the cursor construction in Select needs a try/catch purely to avoid leaking the statement. This is fragile: the next throw someone adds between prepare and return will probably leak a statement or finalize one twice. The goal is for a prepared statement to be freed exactly once on every path, whether it succeeds, throws, or hands its statement to a cursor. Nothing observable to callers should change.

Today TSqliteProvider::Prepare returns a raw sqlite3_stmt*. It calls sqlite3_finalize itself before each throw for trailing text and for a parameter-count mismatch, and again when binding fails. Execute wraps the result in a small local TStatementGuard. Select hands the pointer to TSqliteCursor inside a try/catch that finalizes it if the constructor throws. The cursor holds the raw pointer, finalizes it in its destructor and in Detach, and in the destructor it also calls m_provider->Forget(this). So ownership moves around silently, and the cursor's destructor relies on the pointer being null after Detach to tell whether the provider still tracks it.

I want one move-only owner type, used by the provider for everything: Prepare, Execute and the cursor. Ownership then sits in the type system. The existing TStatementGuard already suggests this, but moving it only copies its pointer, leaving both guards to finalize it, and it is local to the provider file, so it cannot cross into the cursor. Rather than grow it there, I am putting a TSqliteStatement in its own header, included by both the provider and cursor headers. In Prepare I wrap the raw pointer right after sqlite3_prepare_v2 and before checking the result code. If prepare fails but still produces a handle, the handle gets freed when Fail throws. Every manual finalize on an error path goes away. Select becomes a single make_unique call taking Prepare's result. If the cursor constructor throws after its member has taken the statement, the member's destructor finalizes it during unwinding, so the try/catch can go.

In the cursor, the constructor takes the owner by value and moves it into m_statement. Code that needs the raw handle calls Get(): Step, Value, and the column setup in the constructor. Detach calls Finalize() on the owner. The destructor no longer finalizes anything itself; it only calls Forget when the owner still holds a statement. That keeps the rule that a detached cursor is already unknown to the provider. This means the owner has to support testing as a bool, Get, Finalize (which must null the handle), and move construction. Moving must leave the source empty so a handle is never finalized twice. Value's Q_ASSERT still tests m_statement directly, so the bool conversion must work there too.

Tests should cover the cases where a statement must be freed once and only once. That means a statement with trailing text, a parameter-count mismatch, a bind failure, and a Select followed by Detach and then the cursor's destructor. Running under a leak checker, or with SQLite's statement count (sqlite3_next_stmt), should show no statements left open after each of these, and there should be no double-finalize crash.